Three cases on the generated report cards need pinning down. Outside the primary school, a card without a grade table must name its German subject by the length of the track. Two characters always means Deutsch, three always means Deutsch als Zweitsprache, and one character or an empty track defers to whichever German subject the table holds. A card with two lines for "N" electives must refuse only if the teacher's remark fails to name the third elective together with its grade. The computed lower remark must treat at most two of those electives as having lines, so the third, and only the third, appears in the remark.

The German subject named in the captions («Deutsch_Zweit») on a card without a grade table is decided from the track field and the subject table. The field holds up to three characters. A two-character track is plain German and a three-character track is German as a second language, whatever the table holds. Anything shorter should fall back to the table. The mixed cases are the ones I want covered: "GB" with a table holding DZ must still print Deutsch, and "GBZ" with a table holding only D must still print Deutsch als Zweitsprache. For "G" and the empty track the table decides. I'll check the whole caption sequence "Kommunikation und Sprache / … / Mathematik" so the German name is tested in place.

The second case is the remark check for electives with a line of their own. On the VS 3RD template the electives marked "N" get two lines (zusatzzeilen == 2). With Chor, Schach and Robotik graded 1, 2 and 3, Robotik has no line, so the teacher's own remark must name Robotik with "befriedigend". I compare the refusal list whole, not with contains. That way the test also shows that Chor and Schach never cause a refusal, and that exactly one message with exactly the wording given is produced.

The remark cases run from the loose to the strict. "Wahlunterricht Robotik: befriedigend." passes. "ROBOTIK befriedigend; Schach gut." passes, so the name match ignores case and extra text is harmless. A missing remark file, a remark naming Robotik without a grade, one naming it with the wrong grade ("gut"), and one naming only Chor and Schach all refuse. The status must be Gefuellt exactly when the refusal list is empty.

The third case is the computed lower remark. I need to confirm what BerechneteUntereBemerkung does today with its line count. If a template or form gives three or seven lines, it probably assumes that many electives have their own line and drops Robotik from the remark. That would contradict the card, which has at most two such lines. The remark should cap the lines counted at two, so for 2, 3 and 7 it always contains "Wahlunterricht Robotik : Note befriedigend." and never mentions Schach. The simplest fix is to clamp the line count where the remark is built, rather than trusting the figure the caller passes in. Still, I have to check how the caller derives that figure, in case clamping there is cleaner.

The test helpers need some work. The Fall fixture sets the form's ZF_FAECHERZEILEN from the school type, 18 for GY and 28 otherwise. It should take an optional faecherzeilen override, with 0 keeping the current default, so future tests can vary the form's total line count. The rendern helper also needs a third argument that the elective tests pass as true. The existing "WahlUndZweigfaecherMitNoteNieVerloren" test should forward its mitWahlfaechern flag into it, so runs without electives keep their old behaviour. I still need to settle exactly what that argument toggles in the helper.

For the remark tests, the file is written as minimal RTF at BemerkungsdateiStamm(fall.g, 1) plus "0.RTF", after creating its directory. The grades go in ZeugnisTeile[5] as "123". The J flags go in parts 8 and 14, which I expect select the remark blocks on a three-block template. The trace for each case should name the remark text or the track and table, so a failure points at a single row.